The capture store's file work is written straight against POSIX calls, so it cannot build or run on Windows. We want durable appends, undo on failure, and file stamps to work the same on Windows as on Linux. That way captures can be taken on Windows machines too.

Today the fileops header declares its own FileStamp struct with device, inode, size and modifiedNs, plus a stampOf function. Its comment says it is the only place that touches the operating system's file calls. The implementation uses open, fstat, write, fdatasync, errno and strerror directly, behind a small Fd wrapper. A port would have to rewrite this whole pair, and the rendering and undo logic would be mixed into that rewrite. I'd rather split the work. A platform File type owns open modes, stamp, write, sync, error text and a not-found flag, with one POSIX and one Windows implementation. fileops keeps the append-and-undo logic and CSV rendering on top of it.

I could keep FileStamp in fileops, but both backends need to fill it, so it moves to the platform layer. fileops re-exports it with a using declaration, and stampOf becomes an inline forwarder, so callers keep their names. On Windows the stamp comes from the volume serial, the file index, the size, and the last write time scaled to nanoseconds. The "already exists" check now relies on notFound, which must map ERROR_FILE_NOT_FOUND the same way ENOENT was mapped. Tests should cover several cases. A fresh file should report an empty before stamp. An existing file's stamp should match stampOf. A failed write or sync should be undone. The error text should be carried into Error.